The check that runs on a window's boxes before an action starts treats a whole-number box as if it must fit in an int, not just its own declared range. A box declared to take more than an int, such as a large count, can be turned away before its action runs. The check should hold each whole-number box to its declared kind and range only.

Now checkbox sends a single-number box of kind Whole to boxwhole and every other single number to boxnumber. As the header's old wording says, boxwhole checks that the whole number fits an int, so checkbox asks for more than the box's declaration does. The default Range of plus or minus a million fits an int easily, so only boxes declared wider are hit, and those are the ones where the early rejection is wrong. I drop the Whole branch so that every Entry::number box goes through boxnumber. readnumber already checks the kind and the declared range and gives the range in its message. An action that really needs an int still reads the box with boxwhole and reports the limit in its own words. I note that in a comment inside checkbox, reword the comment in readnumber about the two messages, and document what kindname returns.

A test should pin down three things. A whole box declared wider than an int, holding a value beyond an int, passes checkbox. A value outside the declared range still gets the message that gives the range. Text that is not a whole number still gets the message without the range. The header comment for checkbox needs the same rewording.